When a project is saved with a preset selected and the preset folder changes before the project is reopened, the preset bar shows the wrong preset. Adding a preset whose name sorts before the chosen one is enough to cause this. Worse, Save can then write over a different preset's file. The reopened project should show the preset it was saved with, in both A/B slots, and Save should overwrite only that preset's file. If that file has been deleted, nothing should appear selected, and Save should ask where to write instead of touching another preset.

The project state records the chosen preset as a menu id under INDEX_OF_CHOOSEN_PRESET_ID, and a path under PRESET_NAME_ID. Menu ids are handed out by scanning the folder in sort order. When a file such as "preset 00.zpr" is added, every later preset moves up one id. Restoring by the stored id alone probably selects whatever now sits at that id, and Save then targets that file. I still need to check each restore path to confirm that the id is the only thing being trusted.

The file is the lasting identity, not the id. I want one place that turns recorded state into a current id, and one place that writes id and path together, so the editor and both A/B slots cannot drift apart. Resolving works like this. If the recorded id is 1 or below (none, or the default entry), or the stored path is not absolute, I keep the recorded id as it is, so older or default states behave as before. Otherwise I search idToPath for an entry above 1 whose file matches the stored path and return its id. If none matches, I return 0, meaning nothing is selected. Re-sorting by name or trusting the stale id would both fail once the folder changes. Every place that restores or stores the selection must go through these two helpers, and that includes the A/B slot copies.

The test saves a project with id 3 selected and a changed threshold. It then either adds a preset that sorts earlier or deletes the saved file, and reopens. With the added preset, the menu should show "preset 02" at id 4, the other slot should show the same id, and Save should open no chooser and write -33 into the saved file. With the deleted file, the text should be empty, the id 0, and Save should open one chooser. In both cases the preset at fileAt(2) must keep its -12 threshold.